The about box keeps its own hard-coded numbers for its three pictures, and they must silently agree with the bitmap resource ids. It also repositions itself over its owner when it opens, even though the desktop dialog layer is now meant to place a top-level dialog over its owner by itself. The about box should take its picture ids from the shared bitmap resources and leave placement to the dialog layer. This avoids mismatched pictures and a second, conflicting placement step.

The about box file has an AboutIds enum holding kIdTitle, kIdScene and kIdWater as 127, 136 and 159. Each number does two jobs. It is the Static control's id in kControls, and on InitDialog it is also the resource id passed to LoadPicture(kBitmapType, id). Nothing ties these numbers to resources/bitmaps.h, so a renumbered bitmap would load the wrong picture or none. InitDialog also calls desk::PlaceOverOwner with the owner handed in through lp. CreateDialogWindow is changing so that a top-level dialog without kNoPlacement is placed over its owner by the dialog layer itself. It no longer centres on the screen at a third of the height. Calling PlaceOverOwner here as well would repeat that work, and could fight with it.

I will drop the three picture entries from the enum and use kAboutTitleBitmap, kAboutSceneBitmap and kAboutWaterBitmap from the bitmaps header, both in the control template and in the InitDialog loop. The header comment then describes pictures rather than placement. The enum keeps only kIdTagline and kIdVersion. The info box gets the same treatment: its PlaceOverOwner call goes, and its picture size comes from the bitmap's declared width and height. I need to check that the shared bitmap ids don't clash with 200, 201 or the OK button's id, because control and resource ids are one number here. Any other dialog that still calls PlaceOverOwner in InitDialog probably needs the same cleanup.

A test should open the about box from an owner and check two things. It should land where the dialog layer places it, with no second move. Each picture control should hold the bitmap with the matching resource id.